The texture generators each lean on a texture-helper header that also hand-builds DDS headers, mip chains and file output. Writing asset files is a separate concern from noise and hashing. The land detail and foam generator should produce its DDS files and write them through the project's shared asset-file code, so the DDS layout lives in one place.

Today make_detail and make_foam build B, G, R, A byte buffers and hand them to texgen::dds_with_mips with SIZE, SIZE and MIPS. That function writes a fixed 128-byte A8R8G8B8 header and box-averages each further level, which requires the size to divide by 2^(MIPS-1). main then writes the result with texgen::write_file, which reports open and write failures under the tool name. Those helpers are being dropped from tex_gen_util.h, which keeps only hashing, noise and byte conversion. So this generator has to move to the asset namespace: include the shared asset-files header and call asset::dds_file and asset::write_file. The tool name "land_tex_gen" and the exit codes stay the same.

asset::dds_file takes a bytes-per-texel argument, and I pass 4 because both buffers stay four bytes per texel in B, G, R, A order. The fx generator passes MIPS explicitly. Here I leave the mip count to the helper's default, so I need to check that the default gives the chain the land shader expects. I also need to see whether MIPS is still used in this file at all. A useful test would compare the output's header fields, mip count and level-0 bytes with what the old path produced.